The deserializer has a local helper, optional_of, that only forwards to read_optional. Some optional fields in the SqlValueNode, GraphQlArrayParam, DerivedNode, Join and Unpivot readers go through the helper. Others, such as the Join suffix, call read_optional directly. A reader cannot tell whether the two paths differ without looking up the helper. I want one visible way to read an optional field, with the redundant indirection gone. This is a tidy-up: it should not change which inputs are accepted, what they decode to, or how null and missing values are treated.

In the anonymous namespace, optional_of<T> takes a Value&& and returns read_optional<T>(std::move(value)), which is a Result<std::optional<T>>. It adds no checks, conversions or defaults. It is a synonym for the single-argument form of read_optional. The column_name fields of SqlValueNode, GraphQlArrayParam and DerivedNode go through it. So do left_branch_name and right_branch_name in Join, and the four optional ColumnName fields of Unpivot. Meanwhile the Join suffix calls read_optional<std::string> directly with read_string as a second argument. Having both spellings suggests to a reader that the wrapper does something the direct call does not, and it does not.

I plan to delete the template and write read_optional<ColumnName> or read_optional<BranchId> at each call site. I considered the opposite: keep optional_of and route the suffix call through it too. That would need a second overload taking a reader function, which grows the wrapper instead of removing it. read_optional is already the name used across the reader, so dropping the alias leaves one name. Because the removed template returned read_optional<T>(std::move(value)) unchanged, every rewritten call should produce the same Result.

There are a few edge cases to check. write_unpivoted_column_type is read as an optional ColumnName. That looks odd for a type field, but I keep the element type exactly as it is, since changing it would alter behaviour. The suffix call stays as it is. I also need to search the rest of the project for other users of optional_of. It lives in an anonymous namespace, so any other user would be in this same translation unit, but I should confirm before deleting it. The into and read_list calls are untouched, and so is the comment about depend_on refusing null.

No new behaviour needs testing. The existing round-trip tests for these node types should pass unchanged. If coverage is thin, a test should pin three cases for at least one ColumnName field and the Join branch names: missing, explicit null and a present value, each decoding to the same optional as before.